When a half-year calendar is printed to PDF, the back page goes into a second file with "-2" beside the chosen PDF (for example "kalender-2.pdf"). If that file already exists, the user is not clearly told that it will be replaced. When the back is printed, the replace question should name every existing file that would be overwritten: only the "-2" file, or both files in one sentence. Answering "Nein" must leave everything untouched and keep the dialog open so another name can be chosen. If only the front is printed, there should be no question about the back's file.

For a half-year calendar (Zedazorimodus -1, Zedazorityp 1) the print to PDF writes the front into the chosen file and the back into a sibling file with "-2". The dialog gets the target through PdfDateiFragen. Any question about replacing an existing file probably only looks at that chosen path, so an old "kalender-2.pdf" can be overwritten without the user being told. This needs a look in the dialog's PDF path before I change it.

I want one question before anything is replaced, and it should list exactly the files that this print would overwrite. If only the back's file exists, the question names it in the singular: "Die Datei „kalender-2.pdf“ besteht bereits.\nSoll sie ersetzt werden?". If both exist, it names both in the plural: "Die Dateien „kalender.pdf“ und „kalender-2.pdf“ bestehen bereits.\nSollen sie ersetzt werden?". The buttons are JaNein. I will not ask twice, once per file: two questions let the user agree to one file and refuse the other. That split is what the writing side now avoids by replacing both files together or neither. Whether the back's file is affected depends on the page range. When the range ends at page 1, nothing goes into "-2", so an old "-2" file is not mentioned and no question is asked at all.

On "Nein" nothing is printed and the dialog stays visible, so the user can pick another name, the same as for a single PDF. On "Ja", or when there is nothing to ask, printing goes ahead and the dialog closes. The front's file name comes from the chosen path. The back's name has to be derived the same way the PDF writer derives it. I will reuse that logic rather than build the "-2" name a second time, so the question and the actual file cannot drift apart.

The test covers three cases in a loop. In the first, only the back's file exists, the range is 1 to 2, and the answer is "Nein": one singular question is asked, nothing is printed and the dialog stays open. In the second, both files exist and the answer is "Ja": one plural question is asked, the print happens and the dialog closes. In the third, the range is 1 to 1 with an old "-2" file present: no question is asked and the print happens. Each case checks whether a question is asked and, if so, its exact text and the JaNein buttons, whether pages were produced, and whether the dialog is visible. At the end the test resets the fake's answer to Ok so later tests are not affected.